When a sale draft holds a line or totals too large for money to hold, the checkout screen still shows it as if it were fine. The screen should keep listing the rows as they are, with no total. It should also tell the operator "Valor Invalido", so they can fix or remove the line or cancel the sale.

Today AtualizarTotais copies itens_.totais into Totais. In the counter layout it calls ExibirTotaisBalcao and returns early. Otherwise it goes on in the same body to build the checkout grid and totals with the Q/U/T masks. Because the counter branch leaves the function, I have no single place after both layouts have been drawn where I can look at Totais.cabe and warn the operator. I split the checkout drawing into its own private method, ExibirItensCaixa, and declare it in the header next to ajustarGrade. AtualizarTotais then picks one of the two display paths. After either one, it raises "Valor Invalido" when Totais.cabe is false. I also update the header comment on AtualizarTotais to say this.

I don't refuse to display the draft. The rows still have to be visible so the operator can mend them. The other guards, on closing, on adding an item and on writing a counter line, probably catch most of these cases before they ever get stored. A test should load an oversized row in both layouts and check that it is listed and that the message appears exactly once.